Two printing test suites each carry an identical copy of the loop that checks the lines read back from a generated PDF appear in the expected order. Keep that check in one shared place so both suites behave identically and future fixes happen once.

Today the Printing test and the CitationPrint test each inline the same loop. It walks the expected lines, searches the read lines from the last found position onward with indexOf, and reports any miss together with the whole read text joined by " | ". The only difference between the two is the test around them. I'll move the loop into an inline function in the namespace korvis::test header, next to the existing printer helper, and call it from both places. A function rather than a macro keeps it plain. EXPECT_GE works inside a void function, so the failures stay non-fatal as before.

The edge cases must behave the same after the move. If a line is missing, `at` does not advance, so the later lines are still looked for. Duplicate lines must each match a separate later occurrence. The existing tests pin this down as they are, and no new test is needed. Separately, Printer's EndDoc and AbortDoc repeat the same state reset, and I'll pull that into one method that reports whether a document was open.